Archives (LZH and ZIP) can only be listed today. Users want to pull out a single member, either extracting it to a file or reading its contents up to a size limit, for example to preview it, without unpacking the whole archive.

Today the ArchiveLibraries class offers available, list and the static dosTime only. Listing is split into listLzh and listZip, which each walk their own format. Nothing can reach a member's data, so extraction or preview would have to go through some other tool. I want to add ExtractMember, writing one member to a target path and returning an ExtractReport, and ReadMember, returning at most maxBytes of a member or nothing. Both have to find the member a requested path names. Rather than keep two listing helpers and add twin extract and read helpers for each format, I plan a per-format cursor in the implementation: next() steps through members and read() streams data, with a CRC-16 check for LZH. On that I put one private resolve() that returns the member's index, or -1 when none matches.

Edge cases include directory entries, which get a trailing slash, and symlinks, which are neither regular files nor directories. Backslash separators and names in CP932 need to compare the same way they do in listing. Damaged data has to show up as a failure and not as a short, quiet result. I also need to check that list() still produces the same listing through the new path. Tests should pin down that resolve matches paths written with either slash, that ReadMember honours maxBytes, that an unknown member yields -1 or nothing, and that a bad LZH CRC is reported.